When a link is opened from the list and no program on the system handles it, the app does nothing and gives no feedback. It should say so in the status bar, not in a message box, so the user knows why nothing happened.

Today DesktopServices::openUrl returns void, and SystemDesktop simply calls QDesktopServices::openUrl and ignores its result. So the window cannot tell a launched browser from a failed launch. I will make openUrl return bool and have the openLinkRequested handler put a status bar message up when the call returns false. A message box would be heavier and would interrupt the user, and browser launches show no message box of their own. Every DesktopServices implementation has to follow the new signature, including the NoDesktop stub in this benchmark. It should return true so the benchmark never hits the failure path.

The benchmark also builds TFMainXeVorlix with its old constructor. The window now takes a LinkDocument and Settings as well, so I create a Registry in the temp directory, wrap it in Settings, and pass both along with a document. The tests should check three things. A failed open shows "No program could open" followed by the URL. No prompt is asked. A successful open leaves the status bar message empty.